The thermal image plot is hard to read and tells the operator too little. Area labels in the ROI grid wash out on some cells of the colour map. The sensor reports where the coldest and hottest pixels are, but the plot does not mark those spots. There is no way to read the temperature of a single pixel. On wide or tall windows, the plot also stretches away from its square shape. The plot should keep its labels readable on any colour and mark the extremes. It should show a pixel's position and temperature on hover, and the data area should stay square.

Today the ROI grid labels in drawRoiGrid get only a text colour: cyan, red above the high limit, or another colour. They have no backing. On a cell of similar brightness the text disappears. I will give every label a translucent backing and a little padding. Cyan text on a light backing would still vanish, so cyan gets a dark backing and every other colour gets a light one. The text colours stay as they are, because they carry meaning about the limits. A test should check that each label colour, laid over its backing, keeps a contrast ratio of at least 3 against both ends of the gradient.

For the extremes I want a drawExtremes(coldest, hottest) that takes cell positions. The caller that draws page overlays can then pass the sensor's min and max positions only when those readings are known. I will treat "both temperatures zero" as unknown. Each extreme gets two rectangles around its cell: a 4-pixel black pen with a 2-pixel white one inside, so the outline shows on both the coldest and the hottest colours. Each also gets a "min" or "max" note, marked for translation. The rectangles span half a cell each side, 15/31 in axis units, because the cell centres are 30/31 apart. Normally the note sits above the cell. In the top three rows (y ≥ FrameSide − 3) it goes below, where there is room. All of these items go through scheduleRemoval like the other overlays. A cell outside the frame is simply skipped, so a bogus position from the device draws nothing.

For hovering, I turn on mouse tracking and override mouseMoveEvent. It still calls the base class, so QCustomPlot's own interactions keep working. A helper maps the pointer to a cell: anything outside the axis rect, or outside the frame after coordToCell, becomes (-1, -1), and the tool tip hides. Inside the frame the tip reads "(x,y): " followed by the temperature to one decimal in °C, taken from the pixels array that setPixelData fills. Before the first frame that array holds no real reading. So setPixelData sets a flag, and until then the tip says there is no sensor data yet rather than showing a made-up temperature.

The square data area is the subtle part. Fixing the widget's aspect ratio would fight the page layout. Instead I override updateLayout. I switch the plot layout's auto margins off so that nothing else sizes them. After a normal layout pass I compute the side as the smaller of the full width and height, where each dimension is the data rect plus the current margins. I then put the surplus into the right and bottom margins, which keeps the plot next to the page controls. The colour scale's tick labels can change width when its height changes, so one pass may not settle. I repeat up to three times and stop when the wanted margins equal the current ones or the side is not positive. I start from the last margins because they usually still fit, so most resizes cost one layout.

Other places need updating too. The header has to declare the new members and the hasFrame flag. The overlay code has to call drawExtremes. The screenshot tour can show the hover tip, and it probably needs to paint tool-tip windows into its grab.

Tests should pin down several behaviours. Extremes produce two notes, with the one in the top rows placed below its cell. Out-of-frame cells draw nothing. cellText gives the placeholder before a frame and a formatted temperature after one. Hovering a cell centre on a shown plot produces that text. After resizing, the axis rect is square.